When a station's block and station number or the equipment type (a4) in the sounding header is not a valid code, for example a BSN of "72A01", the TEMP message copies the text verbatim into its groups. The result is a malformed bulletin. Invalid or blank header values should instead be coded as slashes of the right width, and the operator should get a warning naming the field and the bad text. That way a typo cannot silently corrupt a transmitted message.

Today WMOTempIdentSection puts header.equipmentType straight after YYGG in part B. For FM 35 it adds header.bsn as the IIiii group unchanged. Whatever the user typed goes into the message, whatever its length or characters. The TEMP DROP ident section has the same a4 path, so both sections need the same treatment. I'll use one shared helper on the section base, codeDigits(text, width, field). It trims blanks, accepts exactly width digits, returns width slashes for an empty field, and for anything else returns slashes and records a warning naming the field and the text. The base class gets a warnings list that the run can pass on to the "WMO Message" log. A shared helper beats validating in each constructor. The same rule probably applies to the other header code fields (sr, rara, sasa) elsewhere.

Edge cases are a blank field, which should slash quietly; padded digits, which are accepted; wrong lengths; and letters. Tests should check that "72A01" never shows up in the message, that IIiii after TTAA reads "/////", and that exactly one warning quotes the bad value. A valid number should give no warning.